Two fabric integration test suites, routing and zqctl, each build the same setup by hand: one nats-server, proxies A at 10.0.0.1 and B at 10.0.0.2, and a raw module 900 on each that waits until it sees the other proxy. The copies have already drifted apart. The setup should live in one place that both suites reuse, so that later fixes apply to both at once.

Right now FabricRoutingTest has its own SetUp. It skips when there is no nats-server, starts NatsServer, starts two FabricProxy processes and asserts that both got a port. It then opens m_askA and m_askB on module 900 and waits up to 10s for each side to see the other's address. FabricZqctlTest does nearly the same, but it keeps askB as a local instead of a member and prints Logs() on failure, where the routing suite prints only the two proxy logs. So a failure in the routing setup currently hides the NATS log, which is the one most worth having when the proxies never see each other.

I'll put a single fixture, TwoHostsTest, in the shared helper header beside SeesProxy and Module. It holds all five members, including m_askB, plus Logs(). The routing suite becomes a plain alias of it, since it adds nothing. FabricZqctlTest derives from it and keeps only StartZqctl and m_dir. Because the header may not pull in chrono_literals, the fixture should spell the timeout as std::chrono::seconds(10). The zqctl tests now also hold m_askB for the whole test. That should be harmless, but I still need to check it against their module-23 cases. The existing tests, run unchanged and still passing or skipping as before, are the check.